The periodic decision tick has no way to drive the kick ducker, the wet mix of hosted reverb and delay, the vocal clean-up, or the pitch corrector. These stages therefore never follow the hub's decisions. The tick should be able to set each of them and switch the clean-up and the corrector on or off. The latency reported to the host has to stay correct whenever either of them is switched.

TickTargets is the set of optional outputs a tick decision hands to the processor. It already covers sends, the vocal rider, stereo and the pan sweep, but it has no slot for the kick ducker, the rack's reverb and delay mix, the vocal clean-up, or the pitch corrector. I'll add optional fields for each, using the chain headers' Settings types. The mixes are plain floats in the range 0 to 1. For the clean-up and the corrector I'll keep the settings apart from their switches, because whether a stage runs and whether its delay counts toward latency are separate facts. The clean-up's single switch sets both its enabled state and its denoiser-latency flag. The corrector has pitchActive plus a separate pitchLatencyIncluded, so a hosted plug-in can take over its place without its delay being counted.

Elsewhere, applyToStages publishes the new fields. A new applyToVocalStages exchanges the clean-up's switch and the corrector's latency flag and calls reportLatency only when one of them actually changes. collectTickInputs feeds the corrector's published settings back in, and the neutral chain turns cleanVocal off. Tests should check that the latency is reported once on a change and not again when the same value is repeated.